Every platform backend for the debugger output channel, and likewise for the resolver and the multimedia timer, carries its own copy of the test-hook plumbing: the atomic sink or hook and the dispatch that falls back to the system. These copies can drift apart. The hook behaviour should live in one place, and each backend should supply only the system behaviour.

The POSIX debugger file now holds an atomic DebugSink, DebugOutputSetSink, and a DebugOutput that calls the sink if one is set and otherwise writes to standard error one line per write. The resolver and the mmtimer backends have the same pattern. Each keeps atomic hooks and public wrappers that choose between the hook and a private Own or System function. That dispatch is written again per platform, so any fix has to be made several times. I want each backend to export only a SystemDebugOutput routine, declared in a common header, and I want the hook storage and the public DebugOutput to move into shared platform code. That shared code still needs writing, and any other platform's debugger file must get the same treatment.

The write loop in this file stays as it is, so output still goes out a line at a time and still retries on errno. I drop the atomic and testing includes from this file. A test should confirm that a sink set through DebugOutputSetSink still captures text. It should also confirm that clearing the sink brings back the system output.